Two install steps hand a tool a file to read, and both can be tightened. The end-session scheduled task is registered by writing its XML to a fixed name in the shared data folder and pointing schtasks at it. We have no assurance that schtasks reads exactly what we wrote. The Installed apps entry is written by having reg.exe import a .reg file from the same folder. The task definition should be read only from a place this run made and controls until schtasks is done with it. Anything already sitting at that name must be refused and left untouched. The uninstall entry should be written directly, with no tool and no intermediate file. It should replace an earlier entry completely, and there should be a way to remove it.

Today `register_end_session_task` writes the definition to `C:\ProgramData\Varo\end-support-session-task.xml`, runs `schtasks /Create /TN VaroEndSupportSession /XML <that path> /F`, and deletes the file afterwards. `write_uninstall_entry` builds text with `uninstall_entry_reg_text`, whose first lines delete the key and then recreate it. It writes that text to `uninstall-entry.reg` in the data folder and runs `reg.exe import`. Both steps depend on a file with a predictable name in a folder that other accounts can reach. Neither step checks what the tool actually reads.

For the task, a private folder for each run is the fix. I want it named after the process, so the fake's process 8000 gives `C:\ProgramData\Varo\end-session-task.8000`. It should be created with the administrators' descriptor in the creating call, not restricted afterwards. It should also be held open without delete sharing while schtasks reads the definition. If something already has that name, whether another account made it or an interrupted run with the same pid left it, I refuse with "making <folder>: " followed by the already-exists text. I register nothing and leave it exactly as it was. Taking over an existing folder and re-securing it is the other option the code suggests, but `restrict_to_administrators` in the fake now leaves entries owned by someone else as they were. Adopting the folder would therefore still trust their file. After schtasks returns, I release the hold and remove the file and the folder.

For the uninstall entry, writing through a registry interface drops the file altogether. `System` gains a `Registry` member, which the fake implements. `uninstall_entry_values` returns the ordered `RegistryValue` list, and writing replaces the whole key. Values from an earlier install, such as `SystemComponent`, must not survive; the old `[-key]` line did this through reg.exe. `EstimatedSize` is a DWORD in KiB rounded up, so a size above the DWORD range has to clamp to 0xFFFFFFFF rather than wrap. I also add `remove_uninstall_entry`, and it stays quiet when the key is already gone. A refused write reports "writing the Installed apps entry: creating HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\VaroAgent: Access is denied. (os error 5)".

The headers move into subfolders: `install/support_session/` for the banner and end-session task, `install/uninstall/` for the entry, and `install/download/` for the portal. Every include has to follow. The install-flow tests now expect a single reg.exe call, the Run-value delete, and check the key through `registry_key`.

The tests have to pin several things. The schtasks argument list must point inside the per-run folder. The command hook must observe, at the moment schtasks reads, that the folder is held and that a standard user may not create in it. Afterwards no folders may still be held and the folder must be gone. I also point the `ProgramData` environment variable at a user's directory and set the fake's `program_data` separately, so that a user-set variable cannot steer where the definition lands. A pre-seeded folder must produce the exact already-exists error, no command, and an unchanged file. For the uninstall entry, the key must hold exactly the expected ten values, replacing a seeded earlier entry. The tests must also cover no commands, an empty data folder, and no `DisplayVersion` when the version is unknown. They must check the clamp at 2^40 bytes, removal run twice, and the denied-key message.

One edge I still need to look at is whether the hold's handle is closed on every early return, including a schtasks failure. The refused case still expects its message, and nothing may stay held.